The GVCP and GVSP protocol constants live inside the device engine header. As a result, anything that speaks the protocol has to include the whole engine to get them. The client is one example, and the fuzzers are another. Each of these also re-derives the wire layout by hand: its own big-endian Get16/Put32 helpers, raw offsets into discovery acknowledges, and literal sizes such as the 16-byte event entry. These copies can drift from one another and from the device. I want a single place that defines the protocols, one that the device, the client and the tests all share. Existing engine code that refers to Gvcp:: and Gvsp:: must keep compiling unchanged.

Today this header defines the Gvcp and Gvsp namespaces itself. Gvcp covers the port, key, flags, the header and payload sizes, the command codes and the status codes. Gvsp covers the header, leader and trailer sizes, the packet formats, the payload types and PayloadBytes. Nothing else in the project can get these values without pulling in the device engine. The GVCP client therefore includes the engine header purely for constants. It then writes its own Put16/Put32/Get16/Get32/Text helpers and a Command builder, and parses a discovery acknowledge by fixed offsets (d + 10 for the MAC, d + 36 for the IP, d + 72 for the manufacturer, and so on). The fuzz harness keeps its own Get16 as well. The layout knowledge is scattered, and nothing ties those offsets to the device's bootstrap writes.

The root problem is that the protocol definition is owned by the engine rather than standing on its own. I plan to move the constants into standalone protocol codec headers, one for GVCP and one for GVSP, placed in top-level namespaces TqGvcp and TqGvsp. Alongside the constants go typed views (a command view, an acknowledge view, a discovery-acknowledge view, an event entry) and builders. The engine header then simply includes those codec headers and aliases them: namespace Gvcp = ::TqGvcp and namespace Gvsp = ::TqGvsp inside TqEngine. Every existing Gvcp::kMaxPayload, Gvsp::kLeaderSize and similar reference in the engine keeps resolving as before. That is why I prefer aliases over sweeping every use site to the new namespace names.

One alternative is to leave the constants here and put the views into a new header that includes the engine. I am rejecting it because it keeps the client coupled to the engine, which is precisely the coupling I want to break. Another is to copy the constants into the client. I am rejecting that too, because it doubles the drift risk this work is meant to remove.

Literal sizes that encode layout should name their source. In this header the Serial kMaxEventBytes is Gvcp::kMaxPayload - 16 - 4, where the 16 is really the size of an event entry. I want it written as Gvcp::kMaxPayload - Gvcp::EventEntry::kSize - 4 so its value stays tied to the codec; the comment's 520 remains correct. The device's kMaxEventData has the same issue and gets the same rewrite. The device also builds its MAC bootstrap registers by shifting bytes. A codec helper that turns the MAC into a 64-bit number, split into its high and low words, keeps that encoding in one place, and PutString can use a shared text-field writer. The client's ParseAnswer becomes a check that the acknowledge view exists, has success status and the discovery-ack code, followed by reading fields off a discovery view of the data after the header. Its local helpers then go away.

For edge cases, the views have to reject short datagrams the way the old code did. ParseAnswer previously required at least the header plus 248 bytes, and the discovery view must enforce the same bound so that a truncated answer is still refused. Strings must stop at the first NUL within their field width, as Text did. Because of the alias, any engine code that names a constant I fail to carry over will fail to compile, which gives a useful completeness check.

For tests, the fuzz harness should read both command and acknowledge through the codec views. It should keep the existing checks: an acknowledge of at most 540 data bytes, a length field that matches, a code equal to the command plus one, an echoed request ID, and no ack unless one was requested or the command is DISCOVERY. It should also run every payload view (events, resends, actions in both forms) over each input and confirm every field lies inside the datagram. A unit test should pin the discovery round trip, with the device's bootstrap as written and the client's parsed Answer agreeing field for field, including MAC and strings.